The benchmark suite measures edge walking but not what one shader call costs in the render loop. I want two new measurements. The first is the draw-edge shader's output per sample at its default settings. The second is the soft-edge shader's sampling method at 16 and 32 samples, with ray tracing taken out so only the shader's own per-ray overhead is counted. Without these, work on hot paths like the host service lookup or the sampler's rounding cannot be judged, because traversal cost hides the shader's share. The sampling figure should also be readable per ray.

The existing benchmarks, ending with DrawEdgeEdgeWalk, already set up a Host, a Grid and Samples. That is enough to drive a shader through Init, InitRender, Output and FreeRender the way the renderer does. For DrawEdge I only need that lifecycle around a loop. The loop cycles an index through sampleCount channels so it does not shade one cached sample over and over. The defaults are a useful worst case: with a width of 2 on a 0.1 quad, every side of the polygon is within reach. Cleanup stays symmetric, with FreeRender then DeleteObj.

SoftEdge with SOFTEDGE_METHOD_SAMPLING is harder because it casts rays through the context's tracer. A real tracer would swamp the number with traversal cost. So I will write a small tess::host::Tracer that answers every Trace at once. It reports a hit at the ray origin with hitId {1, 0} and a fixed unit normal tilted 45 degrees. HitObject returns the grid's own object. With SOFTEDGE_SAME_OBJECT on, that makes each probe count as a hit on the shaded object, so the shader runs its full accept path rather than an early reject. The Samples need HOST_CHANNEL_NORMAL. Each volume record needs a ray pointer with a direction set, since the sampling code probably reads the incoming ray. That needs a check, and so does the assumption that Grid exposes a usable object for HitObject.

The benchmark is per call, but the useful figure is per ray. I will parameterise it with Arg(16) and Arg(32) and feed state.range(0) into SOFTEDGE_SAMPLES. I will add a counter built from iterations times sample count, flagged as an inverted rate, so it reports time per ray next to the per-call time. Two sample counts also show whether the cost grows linearly or has a fixed per-call part.

None of this asserts correctness. What it must pin down is that both benchmarks run to completion with the stub tracer, and that the soft-edge path really takes the sampling branch. If hits were rejected, the per-ray time would look misleadingly small. The other pieces probably need no change beyond what they already provide: the Tracer interface, the sampleCount constant, and the Samples constructor taking a channel. I should confirm that before relying on them.